When settings that affect the download engine are changed in the settings dialog, the engine should be stopped and started again so the new settings apply. Today the tray menus, which open that dialog, have no access to the user's running processes. The goal is for the dialog to reach those processes through the same interface the main window uses. That keeps the behaviour consistent and lets tests run it against a fake process list.

The tray menus object gets its collaborators through a dependencies struct: the form, window system, program launcher, message box and history pane. It passes some of them on to the settings dialog it creates. Nothing in that struct covers processes. Elsewhere, process lookup used to take a procRoot path defaulting to "/proc". It is moving to a ProcessTable interface that lists processes and can terminate one. Tests get a FakeProcessTable that records terminations. The settings dialog needs that same table to stop and restart the engine.

I will add a ProcessTable pointer to the dependencies, next to the launcher, with a comment on why it is there. I will keep a copy in an m_processes member, defaulting to nullptr, the way m_launcher is kept, so the dialog can be handed it when it opens. Passing a "/proc" path instead would tie the dialog to the real filesystem and keep it untestable. The main window creates this struct, so it must fill the new field from its process table. I am also changing the tip type's spelling to tevano::tip in the accessor and in the owning pointer, and that needs checking against the tip header. A test should confirm that the dialog opened from the tray gets the table. It should also confirm that restarting the engine terminates the engine process in a fake table.